Help > Contents in Zephon only opens a small message box holding a five-step summary of a study. That is too little to serve as real help, and it cannot be browsed or kept open next to the work. Users need proper help that they can read alongside the plots they are making.

Right now ShowHelpContents in the about-box source calls QMessageBox::information with one hard-coded string. It lists the workflow: open or import measurements, make an alpha-beta plot and trace curves, set a marker and generate the fluid model, make a P-T diagram, and compare bubble sizes in a V-T plot, plus a tip about right-clicking and zooming. The box is modal and has fixed content, so it cannot grow into real documentation. Help is moving into its own window, declared in gui/shell/help_window.hpp, which the main window source now includes. I am taking ShowHelpContents and its declaration out of the about-box files so that this file only deals with the about box. With the message box gone, the QMessageBox include is no longer needed, and the header comment should name only the about box.

Every place that used to call ShowHelpContents, probably the Help menu action, needs a look so it opens the new window instead. A stale call would fail to compile, so any miss shows up quickly. A test should check that ShowAboutBox still builds and shows its dialog, and that the help action brings up the help window rather than a modal message box.